The convert subcommand has two gaps. First, asking it for help with -h or --help does not print the usage text. The info and extract subcommands need the same fix. Second, when an output directory is given with -d and it does not exist yet, convert should create it. When it cannot be created, every picture should report a clear error that names the directory and gives the reason. A batch should not fail in a confusing way because of a missing folder.

RunConvert loops over the arguments and handles options like -o, but has no case for -h or --help. I'm adding that case in the option loop. It prints HelpText to stdout and returns ExitOk before any work begins, and info and extract get the same branch. Output paths come from OutputName, which probably uses O.Directory, but nothing ensures that directory exists. So every write into a missing directory likely fails on its own, each with its own error.

Before the claim loop, when O.Directory is non-empty, I call std::filesystem::create_directories with an error_code overload so that nothing throws. If it fails, I build one message, Cannot create directory "..." plus Code.message(). In the claim loop that message takes precedence over the duplicate-output check: each picture gets TOutcome{false, DirectoryError}, so none tries to write. I still record Outputs and Claimed so the rest of the flow is unchanged. Doing this once up front beats letting each worker try mkdir itself, which would race and repeat the error. create_directories also handles nested paths and succeeds when the directory already exists. A test should pin three things: -h exits with ExitOk and prints help; a missing nested -d directory gets created and filled; and an uncreatable path, such as one under a regular file, makes every picture report the directory error.